The RGBA colour tests are split into two separate cases. One checks that sRGB components from any colour model come back the same. The other checks that stored components that are out of range still give a valid RGB colour. The other test files in the suite are being folded into fewer, broader cases, and this file should match them. The wanted result is one test whose name states both promises, so the colour behaviour reads as a single contract.

Right now TakesSRGBComponentsFromAnyColourModelAndGivesThemBack converts HSV, HSL and CMYK colours, plus every preset's text and background, through rgbaFromQColor and compares each result with expectNear. A separate case, OutOfRangeStoredComponentsStillGiveAValidRGBColour, passes toQColor a value of 1.5, −0.25, a NaN and 2.0. It asserts that the result is valid and already in the RGB model. Both cases test the same pair of conversions, so splitting them adds little. The neighbouring suites, such as DisplayStyle, DisplayFont, LTCFrame, LTCRateDetector and Generator, are being merged the same way, with a comment marking where each former case begins.

I'll leave the first test's body open after the preset loop and carry the out-of-range checks into it. I'll turn the old test name into a short comment, "Out-of-range stored components still give a valid RGB colour". I'll rename the case to TakesSRGBComponentsFromAnyColourModelAndGivesValidOnesBackEvenOutOfRange. The merged body declares only `color` in this part, so no local names clash, and no assertion changes. One risk is that ASSERT_TRUE on color.isValid() now sits at the end of a longer test. If it fails, it stops only the checks after it, and the round-trip checks above it have already run, so nothing is lost.